Searching the whole library gets quadratically slower as the library grows. Each document's search finds its library entry by walking the entries, so n entries cost about n² steps. A library-wide search should reach each entry directly, while still working when the library changes mid-search.

Today buscar_en_documento calls obtener_documento with only the estado and the id. That function takes the library lock and runs std::find_if over the entries to match the id. A "biblioteca" search reads the library once to list the ids, then spreads them over the pool, and every document repeats that linear walk. The walks add up to quadratic work.

The caller already knew each entry's place when it read the library. I plan to carry that place along as a hint. I'll give buscar_en_documento an overload that takes a posicion and passes it to a matching obtener_documento overload. That overload checks the entry at the hint first and falls back to the walk if the hint is out of range or the id there no longer matches. That covers entries that moved or were removed since the library was read.

The existing signature stays and forwards kSinPosicion, so callers with a single id are unchanged. When ids repeat, the hint should point at the first entry of that id, so the result matches what find_if would return.

Reparticion has to store the positions and pass them through. A benchmark with many missing-file entries should show that each one still yields exactly one notice.